When an article that already has a job at the publishing service is planned again, the dialog withdraws the old job first and only then stores the new start. If that write fails, for example because the disk is full, the article has lost its job at the service while its row still names it and its old start. Planning again should leave every article consistent: when the new start cannot be stored, the old job stays untouched. Anything that cannot be brought back in line afterwards must be told to the user.

Today Planning::accept reads each article's Planned_Interval before changing anything, so a job that cannot be read is never started twice. Then it calls m_service->withdraw for each article that has a job. Articles whose withdraw fails are counted in keptOldStart and skipped. The rest go into one Transaction that stores the new starts. Because the service is changed before the database, a refused UPDATE or a transaction that will not open leaves those articles withdrawn at the service while their rows still name the old job and start. Nothing reports that mismatch.

I am reversing the order. The select also reads Planned, so each article's old job and old start are held together. The new starts are then stored in the transaction for every id, and an article with a job keeps naming it. Only once the write has succeeded do I withdraw the old jobs. A failed write then leaves the service untouched, and failure() carries the database's reason. I considered keeping the withdraw-first order and rolling back at the service. The service has no way to restore a withdrawn job, though, while a row can always be written again. So the database has to go first.

Going second brings its own follow-ups, and each needs its own path. If the withdraw succeeds, the job id is cleared in the row. If that handover write is refused, the row still names a job that is gone, so the user is asked to plan those articles again. If the withdraw fails, the job keeps running and the row gets its old start back. The user is told how many articles keep their previous start. If even that restoring write is refused, the article list shows the new date while the old job runs, and the message has to say exactly that. None of these should mark the outcome unknown, because the service answered each time.

This also changes how slots fall. The new starts are handed out before the service is asked, so an article whose job cannot be withdrawn has already taken a slot when it gets its old start back. The slot it was given stays empty and the next article moves one step later. In the "rescheduled" case of schedule_data, the third article therefore lands on 16:40 instead of the second slot. I am updating that expectation and its comment rather than packing the slots again. A second pass would mean another write that could also fail.

The tests need to make the database refuse one specific UPDATE. For that I use the existing TestSupport::refuseRows helper with a condition on NEW and OLD. The cases are: refuse any change of Planned, so the first write fails; refuse nothing; refuse only the write that restores the old start; refuse only the write that clears Planned_Interval. These are combined with the fake service's withdraw reply, success or a failure text. For each case I check whether the service was asked at all, using the request count after clearing the credit request. I also check the article's columns afterwards, that outcomeUnknown() stays false, the text of failure(), and the single message shown.

Two of the cases also run against the shared MariaDB database, because transactions and trigger refusals behave differently there. For those I swap m_database to a MySQL TestDatabase and insert an account row first. The local file's database has to be dropped before the server's is created, since tearing it down clears what the server's database publishes. Those rows are skipped when that backend is unavailable.